The main window's public interface is cluttered with getters like backupList(), scheduler(), options() and trayHideDone() that only tests use. Its private methods still carry names like Form_Load and Form_Resize, which don't say what they do. The message box reporter's waiting() count is the same kind of test-only accessor. I want test-only access grouped so it is clearly marked, and names that say what each step does.

Today Form1 exposes six reference getters and trayHideDone() side by side with its real API. Nothing marks them as test hooks, so other code could come to depend on them. The scheduler already offers a testSeam() struct that tests reach through. I'll follow that pattern and collect the list, scheduler, history, tray and runner into one TestSeam of references returned by testSeam(). The reporter's waiting() count becomes a TestSeam with a single int, keeping its meaning: reports waiting, the one on screen included. I'm dropping options() and trayHideDone(). Other code may still call them, and that needs a check when the build runs.

The private methods get names that say what they do. Form_Load becomes restoreSettings, Form_QueryUnload becomes storeBeforeClose, Form_Resize becomes hideToTrayOnFirstMinimise, and RandomHomePageVisit becomes visitHomePageNowAndThen. The flag m_trayHideDone becomes m_hiddenToTray. Behaviour must not move. In particular the step number 108 in the start-up guard stays, because support records refer to it, and I'll add a comment saying so. Every scheduler test and the reporter test have to switch to the new access paths. No new test is needed: they should pass unchanged in what they assert.